The CLI check command builds the path to the locally cached browser file by joining the folder and file name with a hard-coded forward slash. That is wrong on Windows, where paths use the platform's own separator. The path should be joined with the native separator, the same way other path-building code in the launcher does it.

In TCliRun::Check, after the server host passes AddressFolderProblem, I build the local browser path as LocalBrowserFolder(DataDir, ServerHost) + u"/" + kBrowserFileName. The literal slash is the only part that assumes one platform. Other launcher code, such as the launcher log's default path, already joins pieces with kPathSeparator and wraps them with NativePath. So this spot probably gives a mixed-separator path on Windows. That path then goes into the due/error check and maybe into messages shown to the user.

The fix is to use kPathSeparator here and include platform/native_path.h, where it is probably declared. I am not changing how the path is later handed to file APIs. That still needs a look to confirm it converts through NativePath for non-ASCII folder names. A test should check that the path Check builds ends with kPathSeparator followed by kBrowserFileName on each platform.